The sources no longer match the project's formatter settings. Include lists are out of order, and long calls wrap at a narrower width than the configured column limit. Running the formatter produces churn unrelated to the edit being made, which clutters reviews. The code should be brought to exactly what the formatter emits, with no change in behaviour.

In this benchmark file, `<ctime>` sits after `<thread>`, which breaks the alphabetical order of the standard-library block. The two `denoiseWithProgress` calls inside the `runs` lambdas break after `noise.data()`, but the configured column limit is probably wider than that. The formatter packs `weight.data()` onto the first line and moves only the last argument (`nullptr` or `sink`) down. The other changed sources show the same drift: the progress test's include grouping and the CLI's `writeResult` signature, the `denoiseWithProgress` call and the nested ternary. So I am reformatting the whole set together rather than fixing one file by hand.

I am not touching any logic, argument order or include set. Each include only moves, so nothing new has to compile. The only risk is an accidental edit, so the existing tests are the check. The progress test should still show identical bits with and without progress. The benchmark should build and run all three variants as before. No new test is needed for a pure formatting change.